The converter test for the "Folder" value proves less than its comment claims. "Folder" is joined with "path.txt" without a separator, and with no "Folder" the file is read from the current directory. The current test converts the same legacy content in both runs, so its assertions cannot show which file was read in either run, and the first run is never checked at all. It also sets up its own install. I want each path rule checked by a visible result that only the intended file could produce, alongside the existing detection test.

Today FolderIsJoinedWithoutASeparatorAndTheCurrentDirectoryIsSearched installs with Install(kLM, false), points "Folder" at base / "old", writes kLegacy to <base>oldpath.txt and runs without checking the outcome. It then clears the user key, deletes oldpath.txt, writes kLegacy to path.txt and asserts ExpectConverted. Both runs write the same content, so the final assertion cannot tell the two runs apart. It cannot show that the first run read oldpath.txt rather than some other file. The comment about the install-folder check not moving the current directory is also only weakly exercised, because that install folder is an ordinary one.

I'll fold these checks into DetectedFileIsAnnouncedAndConvertedIntoANewFolder, which already installs into "ソフト\\表\\". Those names hold characters that end in the byte 0x5C, and their folders are created one by one, so the current-directory lookup then runs right after the most awkward directory creation. For the first run I'll give oldpath.txt only "#HotKey 1 65" and no command lines. Conversion tests elsewhere show that such a file leaves no vaxu_cmd.txt behind, so expecting "<missing>" in inst proves that the joined name <base>oldpath.txt was the source. Then I clear the user key, write kLegacy to path.txt and expect a full conversion again. That result can only come from path.txt. oldpath.txt can stay on disk, because with no "Folder" it is no longer named.

Both runs answer the found and completed dialogs with OK, as before. The comment above the merged test takes over the separator and current-directory explanation, and the standalone test goes away. The test should pin down three things: the join has no separator, a missing "Folder" falls back to the current directory, and making the install folder does not change that directory.